The board config tests only check that a configured decoding budget and read-ahead reach the decoder limits. They say nothing about how a budget in megabytes is divided between converted pictures and pictures kept as decoded. A floor of one megabyte and room for the read-ahead should be pinned down, so that a regression in that split is caught.

The test already checks that settings land in the limits: read_ahead becomes 40, max_pictures is at least 41 so the read-ahead fits the cache, and poll_ms stays at 7. It does not check the budget arithmetic itself. DecoderLimits now lives in its own header, decoder_limits.h, and this test depends on it rather than on tape_decoder.h. So the file includes that header first, as its own, and drops the tape_decoder include. I want the static DecoderLimits::ForBudget(megabytes, read_ahead) called directly, not only through the config parser, so each rule stands on its own.

For a 100 MB budget with read-ahead 8, a quarter goes to converted pictures: max_bytes is 25 MiB and max_kept_bytes is 75 MiB. max_pictures stays at the default, since 8 does not push it. For the edge case of a zero budget with read-ahead 40, the two byte limits must add up to exactly one megabyte, which is the floor. max_pictures must become 41, one more than the read-ahead. I compare bytes as std::size_t shifted by 20 so the units are unambiguous.